The timed read and write loops in the serial port layer have no way to wait on the device between calls that move nothing, so they cannot sleep until bytes, room or a failure arrive. The wanted outcome is for the device to offer bounded waits for readability and writability, with abort ending the write wait at once. This lets the loops react promptly instead of spinning or oversleeping.

Today the POSIX device header declares a private WaitWritable(long long deadlineMs) that Write uses internally to wait for room until a deadline. The device interface is gaining public WaitReadable(int) and WaitWritable(int) methods, and the two would clash by name, so I rename the private helper to WaitForRoom and update its one caller in Write. Then I declare both public waits as overrides next to Read and Write.

On semantics, a closed fd should return true at once, because the Read or Write that follows reports the failure. WaitWritable should also return true once aborted, and it should poll the abort fd through PollWaiting so that AbortIo wakes it. WaitReadable can be a plain poll for POLLIN. A hangup should count as an answer, and so should an interrupted poll. Tests should cover a timeout returning false, arriving bytes, a peer hanging up, XOFF blocking writes until an abort, and a closed device answering straight away.